The test bench that sets up one module of each kind doesn't explain two things. It doesn't say where each module's units come from. It also doesn't say why every module is built with the same firmware generation. Someone extending the bench may break these assumptions without noticing, so both should be documented.

The Modules table in this bench says that device types and strokes are what each module gives in its identity answer. It says nothing about units. Readers probably expect units to follow each kind's information text. The linear encoder interface module is an exception: its type code makes it millimetres. Someone comparing expected units against the info text would trip over that, so I'll extend the table comment to state the rule and the exception. I won't change any table entries.

In everyKindBench, every spec is built by moduleSpec(m.kind, m.identity, 0, 160) with version "V1.60". The 160 is deliberate. It is third-generation firmware, so every kind capable of it collects buffered readings and joins dynamic collections. Without saying so, the value looks arbitrary and could be lowered. A short comment there fixes that. This is documentation only, so behaviour and tests stay the same.